The moment-bound routine gives wrong answers for discrete distributions that have only a few atoms. When more moments are supplied than the support can carry, the Hankel matrices are singular in exact arithmetic. Rounding, though, makes their determinants tiny numbers of either sign, so the validity check sometimes accepts them. The bounds built from those moment sets can then fail to contain the true distribution function. A singular moment set should be rejected as singular. The bounds should hold for discrete distributions with two, three or five atoms, and the tests should show this.

Right now CheckMoments1 takes an odd k, walks s down from (k - 1) / 2 + 1 to 1, and only asks whether HankelDet(s, mu) > 0. For a distribution with n atoms, H_s is singular once s exceeds n. In floating point that determinant comes out as noise, and when the noise happens to be positive the moments pass. Gaugent then builds a representation from a degenerate moment set. Downstream, BoundsFromRepresentation already carries a workaround for this: kAtPoint, a tolerance scaled by the rms distance sqrt(mu[2]). Points within it are pulled onto x, because rounding could split an atom at x into x plus a point a few ulps away. That treats the symptom, and it depends on an arbitrary scale.

I want to reject the singular case where it starts. A bare threshold on the determinant won't work, because determinants of growing s shrink or grow by orders of magnitude and depend on the moment scale. The ratio det(H_s) / det(H_(s-1)) is the squared norm of the monic orthogonal polynomial of degree s - 1. Comparing that to the diagonal entry mu[2s - 2] gives a dimensionless quantity. For a genuinely positive-definite matrix it sits well away from zero, and for a singular one it collapses to noise. So I keep the existing sign check, storing each determinant as I go, with det[0] = 1. Then I require every pivot to exceed kPivotFloor times mu[2s - 2], with kPivotFloor = 1e-11. For s = 1 this reduces to mu[0] > 1e-11 * mu[0], which holds for any positive mass. Writing the comparisons as !(… > …) keeps NaN on the rejecting side, as the current code does.

Once singular sets are turned away, the representations that reach BoundsFromRepresentation should probably no longer produce split atoms. So I drop kAtPoint and the rms argument, and the call in Gaugent loses its std::sqrt(mu[2]). Classification becomes exact: zmax < 0 means everything lies below x, zmin > 0 means everything lies above. Otherwise a point counts as below only when z < 0 and as above only when z > 0, so a point exactly at x counts in neither. The record is then {m + below, below, m + above, above}. I still need to look over Gaugent and DiscreteConstruction for anything else that assumed the tolerance.

On the test side, I'll pin the new check directly. I take three atoms at -0.1, 0.2 and 0.6 with weights 0.3, 0.5 and 0.2, which are moments seen from a point between them. CheckMoments1(5, …) must return 0, since H_3 is nonsingular. CheckMoments1(7, …) must return 1, because H_4 is singular, whatever sign the noise takes.

The known-distribution tests also need widening. The hand-built three-atom case becomes an Atoms helper that builds 17 moments, with m[0] forced to 1, plus the F and Fminus step functions. I use it for the existing three atoms and add two-atom and five-atom cases, each with points both at and between its atoms. Beyond 2 * atoms - 1 moments, though, a discrete distribution gives no further bound, so its gap need not shrink. The fixed EXPECT_LT(gap, 0.6) becomes EXPECT_LE against a new max_gap field. That field is 0.6 for the smooth uniform, beta(2,3) and truncated exponential cases, and 1.0 for the discrete ones.

What the tests must really hold is containment: at every listed point, including exactly on an atom, the truth lies within the bounds for every k. The monotone tightening with more moments must keep holding for all six distributions as well.